Running the command-line tool with an empty `--root ""` is accepted today and quietly falls back to searching the program's own folder. Deletions can then happen somewhere the user never asked for. The tool should reject an empty root as a usage error, exit with the usage/root code, and delete nothing.

In `RunCli`, `--root` fills `options.root`. An empty string cannot be told apart from the option being left out. Later code probably takes an empty root to mean the default, the program's folder, so `--root ""` searches and deletes there without a word. I could check `options.root.empty()` alone, but that would also reject the normal case where no root is given. So I'll keep the `CLI::Option*` that `add_option` returns. After parsing succeeds, I'll fail only when `root->count() > 0` and the value is empty. In that case I print an error message plus `kCliUsageHint` and return `kExitUsageOrRoot`, the same way as the other usage errors. The message text needs a new entry in the texts header.

The CLI test should put a file at `program/x`, which is where an empty root would search. It should then run with `--root ""`, expect `kExitUsageOrRoot`, and check that the file still exists. That proves no pass ran.